Two people editing the same contact in the directory can silently overwrite each other: a save writes the window's fields over whatever is stored now. A save should land only if the row is still as it was loaded. If not, the caller should learn why, so the user can be told instead of losing someone's edit.

Today ContactStore::contact returns a bare ContactRecord. ContactStore::update(id, record) writes blindly and throws AppError NotFound when the contact is gone. Nothing ties a save to the state the window opened, so the last writer wins. The supplier, office, computer, software, peripheral and training stores are getting the same treatment through a shared rowversion header. So I will follow that pattern rather than invent a contact-only timestamp check. contact() will return Versioned<ContactRecord>, carrying the row's version. update() will take the loaded RowVersion and return a SaveOutcome instead of throwing, going through claimRow like the others. Insert stays as it is for now. Supplier insert gains an optional version out-parameter; contacts probably don't need one yet.

Callers of contact() and update() have to change. The contact window has to keep the version it loaded, pass it back on save, and react to a non-Saved outcome instead of catching NotFound. Tests should pin down several cases: a save with the current version writes, a save after someone else's update is refused, and a save over a deleted contact reports that and writes nothing.